Destroying a data mover while its copy is blocked on a thread ring can leave the copy running after the object is gone, because the destructor only waits a bounded time. Stopping a mover must end such waits, tell the other side of the ring, and never outlive the object.

Today the destructor of data_mover_thread asks the copy to stop after the chunk in hand and waits only a bounded time. That fails in two ways. The body writes into the mover, so if the wait gives up, the thread keeps running against freed memory. And if the body is parked in a thread ring's wait for readable or writable room, the stop request does nothing to wake it, so the bounded wait is exactly what runs out. I am adding a public Stop() that sets the stop request and also stops any thread ring it waits on. The destructor then calls it and waits with no time limit.

Stopping the ring through its own Stop(), rather than setting an error, means the waits end. It also means the peer sees kStopped from GetStatus, so it learns the mover is gone instead of hanging. Making the destructor's wait unbounded is only sound because Stop() guarantees the wake-up. A plain rt_stream source or destination is probably left untouched, since it has no wait of its own to break. Wait() keeps its contract. A test should destroy a mover blocked on an empty thread ring and check two things: the destructor returns, and the ring's other side reads kStopped.